The login desk can run two hash checks at once, and two scrypt checks that each need 1 GiB then hold 2 GiB of memory together. That can exhaust memory on the server. Checks should be limited by the memory they use, not only by how many run, so big checks run one at a time. A test should prove it.

Today cLoginDesk::Start refuses a new hash check only when m_nChecks has reached kMaxChecks, which is 2. It never looks at what each check costs. Two logins against accounts hashed with scrypt at ln=20, r=8 therefore run side by side and hold about 2 GiB between them. I want to charge each check its memory, via PasswordCheckBytes of the stored hash. The desk keeps a running total and stores each attempt's share on the attempt so it can take it back off when the check is joined in Run. A check starts only if nothing is running, or if adding it keeps the total within kMaxCheckBytes. Letting the first check always start means a single oversized hash still gets checked and is not stuck forever.

For the test I expose a read-only Checking() count. I write two accounts with 1 GiB scrypt hashes and send their logins from two addresses, so the per-address throttle does not serialise them. I keep sampling the highest Checking() value while both attempts are pending and again until both finish, using a long timeout for the slow hashing. The highest value must stay at 1. The Pending() == 2 step also makes sure both attempts really arrived before draining starts.